Several places format dates for people in the same dd/MM/yyyy style: the command-line orders for members, movements, prize splits and statements, the command-line balance and collections orders, the PDF statements and split documents, and the members tab in the GUI. Each of these files has its own small copy of the same formatting helper, and the copies have already drifted. The GUI one leaves an invalid date blank, the others do not check. I want one shared date formatting, used everywhere, so every screen, printout and console message shows dates the same way. No visible output should change.

Right now this CLI file declares its own `corta` in an anonymous namespace. It turns a QDate into text with the fixed pattern "dd/MM/yyyy". The file uses it in the confirmation for a contribution or payment, in the member listing for the join and leave dates, in the leave and shares confirmations, in the prize split message, and in each line of a statement. The same one-line function is copied into the other CLI file with balances and collections, into the PDF writer and into the GUI members tab. The GUI copy is different. It checks `d.isValid()` and returns an empty QString when the date is invalid. The others call `toString` without any check.

The problem is duplication that has started to drift. Nothing looks wrong yet, but four private copies of a display rule can drift further. The GUI copy shows that one author already thought about invalid dates and the others did not. If someone changes the pattern in one place, the console, the PDF and the table will stop agreeing. I want one function in the base layer, next to things like `textoEuros` in base/dinero.h, that every layer can include without depending on the GUI or the CLI.

I could move one of the existing `corta` copies into a shared header under the same name, but a short generic name in a base header is easy to collide with. A more descriptive name fits better with `textoEuros` and `textoSaldo`. I also rule out QLocale's short date format, even though Qt offers it. It depends on the machine's locale, and the CLI output and the PDFs need to stay exactly as they are today. So the shared helper keeps the literal "dd/MM/yyyy" pattern.

The edge case is the invalid date. The GUI table passes `s.baja()` directly, and a member who is still active probably has an invalid leave date, so that cell has to stay blank. The CLI listing guards the leave date with `isValid()` before printing, so it never depends on the behaviour. Qt's `toString` on an invalid date probably already gives an empty string, but I will make the shared function check explicitly, as the GUI copy does, so nobody has to rely on that. The statement lines, the prize dates and the request windows in the collections file should always carry valid dates, but an explicit check costs nothing there either.

What else has to change: every file that had a copy drops it and includes the new base header. The CLI members file, the CLI balance and collections file, the PDF writer and the GUI members tab all switch their calls to the shared name. A few stream expressions and `arg` chains get longer and need rewrapping. I should also grep the project for any other local `dd/MM/yyyy` formatting that I have missed.

A test should pin down the contract. A valid date such as 5 March 2024 must give "05/03/2024", with zero-padded day and month and a four-digit year. A default-constructed QDate must give an empty string. It is also worth checking one CLI order's output, for example the leave confirmation, so the text around the date stays the same after the switch.